The fonts dialog tests check the view's face, colour and size with three separate assertions each time. When something goes wrong, each mismatch is reported on its own, so the full picture of what the view ended up with is hard to read. The three checks are also repeated in three tests. I want each of those tests to check face, colour and size together in one assertion. A failure should then print all three actual values next to all three expected ones, readably, including the QString face name. The options store tests are getting the same treatment.

Today the tests OkAppliesFaceColourSizeAndStylesAndAlwaysFixesThePitch, SizeThatIsNoNumberStopsAfterFaceAndColour and CancelAndTheCloseBoxChangeNothing each call view().fontName(), view().fontColor() and view().fontSize() in three EXPECT_EQ lines. The three values belong together: the dialog applies face and colour, and then size only if the size text parses. That makes the no-number case interesting, because face and colour are expected to change while size stays at 13. Separate assertions scatter that story across failure messages.

I'll add a small fixture helper, look(), that returns a std::tuple of QString, std::uint32_t and int built from the view. Each test then compares it against a std::tuple of the expected literals in one EXPECT_EQ. I'm choosing a tuple over a custom struct because gtest already compares tuples and prints them element by element. A struct would need its own operator== and printer. Class template argument deduction on the expected side gives QString from QStringLiteral, unsigned from the 0x...u literals and int from the plain number. Those should match the helper's element types, assuming std::uint32_t is unsigned int on the targets, which is probably the case. The bold, italic and underline checks stay as separate assertions because they aren't part of what look() gathers.

The catch is printing. gtest can't print a QString inside a tuple on its own, so a failure would fall back to raw bytes. I need to include qt_printers.h, which I expect supplies a PrintTo or operator<< for QString. Whether it covers everything needed is worth a quick look. The options store test will use the same header for its values() tuple, so both files include it.

The assertions must pin down the same expectations as before. In OkApplies, the view should end up with Liberation Serif, 0x00FF0000 and 12. In the no-number case, it should have Liberation Sans and 0x0000FF00 while the size stays at 13. After cancel or the close box, it should stay at Courier New Cyr, 0x00C0C0C0 and 13.